Several test files spell out "all three PROMs are loaded" by hand, as a conjunction of the u15, u35 and ADS-1 flags. The start-up search tests keep their own private helper for it, and the stress test repeats it inline. Scratch folders, the settings-file location and the synthetic PROM file list are also built separately in different fixtures. This drifts easily: a fourth slot or a changed flag would need every copy found. I want one shared way to ask whether a PROM set is complete, and one shared set of test helpers that every suite uses.

Today the StartupSearch fixture has a static allLoaded that takes a TarnwickProcessor and checks proms.u15Loaded, u35Loaded and ads1Loaded together. Four tests in this file assert through it. One of them passes the processor by reference and the others dereference a pointer. The processor stress test writes the same three-flag conjunction inline. Other fixtures repeat infrastructure too. The PromTest fixture makes its own scratch folder under HOME with a "tarnwick-prom-test" prefix and defines its own settingsFile(). The processor test support has a TempFolder that does nearly the same thing. The chooser and stress tests each build the three-file list from promDataDir.

Completeness is a property of the PROM set, not of any test fixture, so the question belongs on PromSet as allLoaded(). I won't keep the fixture static or copy it into a shared test header. That would still leave the knowledge of which flags matter outside the type that owns them. With it on PromSet, each call site here becomes p->proms.allLoaded() or p.proms.allLoaded(), and the fixture helper goes. The stress test's final check uses the same call.

For the shared pieces, I'm moving TempFolder, settingsFile(), a syntheticPromFiles() list in slot order, and installSyntheticProms into one support header that both the processor and PROM test headers include. PromTest then holds a TempFolder and takes root from it. Member order matters here: scratch must be declared before root so that root is initialised from an existing folder. SetUp now only asserts root.isDirectory(), and TearDown no longer deletes root, because TempFolder's destructor does that. The chooser and stress tests switch to syntheticPromFiles(). I should check that their expectations, such as the "PROMs loaded" title and the loaded flags, still hold with the synthetic images. They probably do, since those images are built to be recognised.

The existing startup-search assertions already pin down the behaviour. allLoaded() must be true after a complete restore, after a search, after an archive load and inside a plugin bundle. It is worth adding a direct check that it is false whenever any single flag is missing.